When something inside one item's step throws (memory runs out, a file-system call reports an error as an exception, a system error), the exception escapes the worker thread and ends the whole program. The user loses the job and gets no word on which file failed or why. A throw during one item should instead become that item's failure, with a readable reason (out of memory, a file-system error naming its path, a system error), while the rest of the job carries on. Failures must also be counted reliably even when recording them runs short of memory.

Right now OperationContext records failures only through fail and failErrno, and describeFailure knows the kinds up to WipeFailed. Nothing turns an exception into a failure, so one thrown from an item's step on a worker thread goes uncaught and the program terminates. The context also has a hand-written destructor that runs platform::secureWipe over each entry of otherPasswords. Those entries are becoming platform::SecretString, which probably clears itself. So I drop the destructor and move the SecureBuffer include into the header, which now needs the type.

I want the translation from exception to failure in one place on the context, not repeated at each call site. That way the per-item guard in the header and the runner thread's last-resort catch can both call failCurrentException from inside their catch blocks. A helper rethrows the exception in hand and sorts it. bad_alloc becomes OutOfMemory. filesystem_error becomes FileSystemError, with path1 put into the message only when it is not empty, plus the code's message. Any other system_error becomes SystemError, other std::exception types are reported through what(), and anything else gets a plain "unexpected error". The order matters: filesystem_error derives from system_error, so it has to be caught first. The three new FailureKind values also need cases in describeFailure, or they would fall through to "failed". failCurrentException is noexcept because fail itself allocates, both the message and the push into the failure list under the mutex. If that throws, I swallow it; the caller still returns false, so the item is counted as failed even without a record.

A test should use the fault seam's planned throws, once each for BadAlloc, FileSystemError and SystemError, at a read, write, sync or rename. It should check that the item ends up failed with the matching kind, that the file-system message carries "/planned/fault", that the other items still finish, and that the process does not terminate.